Text drawn with the font engine cannot show characters that neither the requested face nor its fallback has. A translation into a language with letters that no Japanese font carries, such as accented Latin, Cyrillic or others, draws those letters as the chosen face's missing-character box, even when some other font installed on the system has them. Such a character should be drawn from any installed scalable font that has it, at the same size and style. Only a character that no font on the system has should still show as the missing glyph.

Today the finder only matches by family name. Match loads the fontconfig configuration lazily on its first call and asks for the best scalable font for a family that covers Japanese. The candidate list for a face is that font plus the next one in line, so Rasterise tries the primary face, then the fallback, and if both give glyph index 0 it loads glyph 0, the missing-character box. Nothing asks fontconfig which font actually contains a given code point, so a letter outside both faces is never looked for anywhere else.

I want a second kind of query on the finder: by character instead of by family. I build a pattern with a charset holding only `c`, require FC_SCALABLE, run the usual substitutions and call FcFontMatch. FcFontMatch always returns its best match, even when that font lacks the character, so I check the match's own charset with FcCharSetHasChar before accepting it, and I also confirm the match is scalable. From the match I take the file, the index and the family. Both this query and Match need the lazy config load, so I move that into a shared Configured() helper instead of copying it. Answers go into a per-character map, misses included, so a missing letter costs one fontconfig query per run and not one per glyph. Returning a const reference into a std::map is fine, because map nodes stay where they are when other entries are inserted.

On the Font side, Rasterise falls back to a face found by character only when the index is still 0. Faces opened this way are cached per font by path and index. FaceFor skips control characters and the private use areas, since those belong to the requested font, and it checks FT_Get_Char_Index on the face it opened before using it. Failures have to degrade cleanly: if the config cannot load, or pattern or charset creation fails, ForCharacter caches nullopt and the old missing glyph stays.

Tests should cover four cases. A character present in some system font but absent from the chosen face should rasterise with a nonzero glyph from a different face. A code point that no font has should still return nullopt and draw the box. Asking for the same character twice should hit the cache. A private-use code point should never trigger the lookup.